Forms can't be opened maximised or minimised, and code has no way to ask whether the user has maximised or minimised one. Ported VCL code expects TCustomForm to offer a WindowState property (wsNormal, wsMinimized, wsMaximized) that can be read and written. Setting it before the form is shown should take effect when the form appears, and reading it should reflect what the desktop shows now.

Today TCustomForm tracks BorderStyle, FormStyle and KeyPreview in plain fields. Nothing covers whether the window is maximised. CMVisibleChanged allocates the handle, applies the position and calls ShowWindow with SW_SHOW or SW_SHOWNA, so every form opens in the normal state. A cached field alone would go stale the moment the user clicks maximise. So the getter should ask the window itself through IsZoomed and IsIconic once a handle exists, and fall back to a stored windowState_ only before then.

The setter always records the value. If there is no handle yet or the window is hidden, it stops there, and CMVisibleChanged re-applies any non-normal state right after showing. When the window is visible, it issues SW_RESTORE, SW_MINIMIZE or SW_SHOWMAXIMIZED, indexed by the enum value. That means the enum order has to stay as declared. It skips the call when the state already matches.

The windowing layer probably needs state support, such as a SetState on the native window and a StateChanged event. Tests should cover:
- a form set to wsMaximized before Show comes up maximised;
- WindowState reads back correctly after a user-driven change;
- setting a state on a hidden form is deferred, not lost.